Each test fixture in the test suite resets the program's global state by hand, and each one does it differently. Some reset input, some close the display, some clear ship types, some restore the working folder and settings, and some forget to. A test that leaks held keys, a loaded pile or an open display can break a later test in ways that are hard to trace. Tests also capture stdout and stderr through gtest's internal calls, which leave output captured if a test bails out early. Every test should start from, and leave behind, a clean program state without each fixture having to list what to reset.

Right now CollisionDrawing opens a display in SetUp, calls resetDrawState, and closes the display in TearDown. CollisionEditing has its own releaseEverything. It primes the event queue with pollSystem, pushes releases for both mouse buttons, Escape and Space, polls again, flushes keys and mouse, and zeroes collisionEditor, and it runs this both before and after each test. Other suites have their own versions of the same thing. The front-end helpers have releaseAllInput, MissionRun and FrontEndTest tear down music, pacing, display, font, working folder and userSettings, and ShipInfo clears shipInfos and shipGraphics. Each list covers only what its author remembered, so state leaks wherever a list has a gap.

I'm replacing all of these with one shared base, ProgramStateTest, that snapshots and restores program state around every test. For a plain TEST that needs the same thing, there is a scoped ProgramState object. The FrameClock test already shows this: it holds a ProgramState and drops its manual setClockSource reset. With that base in place, CollisionDrawing keeps only the display open and clearDisplay, and it no longer needs a TearDown. CollisionEditing keeps just a pollSystem call to start the event queue. The comment above it also changes, because the base now guarantees that each test begins idle, and a fixture no longer promises anything about what it leaves for the next test.

I could instead fold each fixture's reset into a shared helper and keep calling it in SetUp and TearDown. But that keeps the opt-in problem: a fixture that forgets to call the helper leaks again. A base class, or an RAII object, makes the reset automatic. There are still things to verify. The base's SetUp has to run before the derived SetUp: derived fixtures here override SetUp without calling the base, so the restore probably has to hang off the constructor and destructor, or the base has to hook in some other way. It also has to cover the editor tool state, the draw state, held input and the open display that this file relied on. That needs checking against the shared header.

For output, I'm swapping gtest's internal CaptureStderr and GetCapturedStderr for captureStderr, which returns an object whose text() gives what was written. In the two collision-layer tests the assertions stay the same: the message must name the missing path, the folder path or the unreachable save path. Because the capture object is scoped, an early failure can't leave stderr redirected.

The tests should show that behaviour is unchanged with less code. Drawing tests still see a cleared 64 by 64 display. Editing tests still start with no buttons held and both tools idle. The error-message tests still find the path in stderr. Running the suite in shuffled order would help confirm that no test depends on what an earlier one left behind.